When the recorder's clock goes back, even once, a reader of the recording loses its fast time-range lookups. The range functions then fall back to scanning the whole table. Finding out whether the rows are in order also means reading every row the first time a file is opened.

On large recordings this makes opening slow, and it makes each range query slow. The order is wanted from what the file itself keeps, or else worked out once and remembered, including for copies of the same file. Time ranges should stay fast even where time went back.

Today RecordReader keeps a TimeOrderState in m_order. timeOrdered() reads every row with id above checkedId. It stops at the first row whose pointDate is below the previous one and marks the order broken. From then on the range functions, per the header comment, fall back to a full scan.

A caller can carry the state between sessions with timeOrderState() and resumeTimeOrder(), but that cache belongs to the caller and is tied to whatever it chose to remember. The first open of a big file still reads the whole table. One clock step anywhere costs every query a scan, when really only the rows around the step are out of order.

I want the reader to know every place where time goes back, not just the first one. Between two steps the rows are in time order, so a range can be found by a binary search over id in each stretch and the results joined. That needs a new idRangeForTimeIn(from, to, lowId, highId, ...) that searches only one stretch, alongside the existing idRangeForTimeUpTo.

The steps themselves come from a RecordTimeOrder helper. The writer side probably keeps them in the file as it writes, since it now loads them through RecordTimeOrder::loadKept on open. For files that do not keep them, the steps are derived once and stored in the user's cache. Per the test, that cache is keyed by content, not path, so a copy finds it and reads only the rows added since.

The reader gets a private ensureOrder(deriveMissing). It first loads what the file keeps, then what the cache has. Only if deriveMissing is set does it read the remaining rows. It stores back to the cache only when it advanced by at least 1000 rows, so small growth does not rewrite the cache.

timeOrdered() becomes "ensureOrder succeeded and there are no steps". The new timeSteps() returns the list, with an optional complete flag for callers that will not pay for the read. keepsTimeSteps() says whether the file carries them itself.

I keep TimeOrderState and resumeTimeOrder() for existing callers, but timeOrderState() is no longer an inline return of a member. It has to be computed from m_known, so it moves out of the header. setTimeOrdered() still forces an answer.

Edge cases need care. An empty table counts as in order. A read failure must make the reader fail, not report false order, which is why deriving works on copies and commits only on success. A file that grows while it is read must pick up the rows past checkedId on the next call. open() has to reset all the new members (m_orderLoaded, m_keepsSteps, m_known, m_steps), and the header needs the recordtimeorder include.

Tests should pin down several things. An old-format file is ordered and does not keep steps. A copy with appended rows that go back reports exactly those steps, and complete is reported correctly with deriveMissing false. Range queries across a step return the same ids as a full scan would.